The main window's Add, Modify Drink and Edit Ingredients menu entries have no command behind them, so they stay disabled and Ctrl+A does nothing. Users need these entries to open the drink and ingredient editors. A saved drink should then appear in the list, selected, and a new drink should be offered for submission.

Right now the main window header declares handlers only for delete, shopping list, favorites and similar actions. The window disables every menu entry that has no command registered through setCommand, so mnuAdd, mnuModifyDrink and mnuEdit_EditIngredients are greyed out. I'm adding private addDrink, modifyDrink and editIngredients members and wiring them in connectCommands. Add and modify both end by putting the saved drink into the list, so they share a showSavedDrink(drink, replacedRow) helper. When "show all drinks" is checked it inserts the drink in sorted position, removing the old row for a modify (replacedRow of -1 means nothing to remove), and rebuilds the letter index. Otherwise it reloads the current view. In both cases it selects the drink by id. That requires an insertDrink on the model.

The exchange that submits new drinks doesn't exist yet. I'm using an injectable SubmissionOffer callback that takes the drink id and is empty by default, rather than calling a placeholder directly, so tests can observe the offer. Tests should check that Ctrl+A from the search box opens frmAddDrink, that the enabled and disabled sets of menu entries move as expected, and that an added drink appears selected and is offered for submission.